When recording without the file sound card, the stack writes a call's left side into a file ending in "-l.wav". A run that ends midway leaves that file behind, and the leftover-file scan does not report it. The scan should find these files too, so they can be recovered or cleaned up.

Today leftoverRecordingFiles lists only "Orvalo-*.wav-l" and "Orvalo-*.wav-r" in the folder. The recorder is gaining a path where the stack itself records: when there is no file card, each new call has its record file named as the recording path plus "-l.wav", because the stack writes a WAV header only for names ending in ".wav". If the app stops midway, that file stays on disk under a name the scan misses. I'm adding a third pattern, "Orvalo-*.wav-l.wav". I'm not widening an existing pattern, because "Orvalo-*.wav-l*" could probably sweep in names we don't own. Unrelated files must still be skipped, including a plain "other.wav" and a finished "Orvalo-…-XYZXYZ.wav".

The test perSideFileSurvivesAnEndMidway should also write path + "-l.wav". It should then check that the result is exactly the three files, in the order QDir::Name gives: "-l", "-l.wav", "-r". That order pins down how the new name sorts next to the others. Recovering the file probably goes through the new repairWavHeader, since a stopped stack may leave its header sizes wrong. That needs a separate look.